The virtual-backend test that checks the USB frame model costs two frames per exchange can crash or read freed stack memory during teardown. Its report hook captures locals by reference, and a late answer can still reach the hook while the fixture stops the library after the test body has returned. The test should stay correct through teardown so it doesn't fail intermittently.

Right now the test declares `sent` as a stack `std::atomic<int>` and `frame` as a stack `Bytes`, and registers a hook with CallbackLog that captures everything by reference. Each report answer bumps `sent` and re-sends `frame` until `kExchanges` is reached. The body returns once `waitForCount` sees the reports, but the hook stays installed. The fixture then stops the library, and an answer that arrives in that window runs the hook against locals that no longer exist. That is a use-after-scope, and it probably shows up only now and then.

I could clear the hook at the end of the body, but that races the same way, and an early ASSERT failure would skip it anyway. Instead I'll move the state the hook needs onto the heap: a `shared_ptr` to the atomic counter and a `shared_ptr` to a const copy of the request frame, both captured by value. The hook captures `this` for `send`, which is fine because the fixture outlives teardown. `kExchanges` is constexpr, so reading it needs no capture. I'll add `<memory>`. The timing assertions stay as they are.